Patching a file on a memory card or USB stick (FAT, exFAT, NTFS) fails, because the work folder made beside it never passes the private-folder check. When making that folder fails part-way, an empty ".varnel-" folder is also left behind. Both should work cleanly.

Today `WorkFolder::Create` opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and fstats it. It then refuses with EPERM unless the owner is the effective user and the mode is exactly 0700. File systems without Unix permissions report the mount's owner and mode for every file, and chmod cannot change them, so the check always fails there. It also fails where the creation mask took bits away. Neither failure path, nor a failed `openat`, removes the folder.

I will not drop the check everywhere. I will reapply 0700 with `fchmod` where needed, and accept a non-private folder only when `fstatfs` names one of those file systems (including FUSE) and the folder is empty. On failure, an empty folder the name still refers to gets removed. `NamesIn` must rewind its copied handle, or a second listing reads nothing. The class comment should say this. A test should pin down that a failed creation leaves no folder, and probably the umask case.